The host's DXF reading is split awkwardly. The explode source holds the public entry points `isDxfName` and `readDxf` as well as the exploding code. The headers are also flat under host/. Group the format code under a formats directory, and make each DXF source own one stage, so that parsing, exploding and the public reader each sit where one would look for them.

Today the explode source defines `isDxfName`, `dxfUnitLength` and `readDxf`. `readDxf` runs `parseFile` into a `File` and then goes straight into `Builder`. So the public reader lives in the explode stage, not in the file that parses. The parse file holds `parseFile` and the `dxf` namespace helpers like `upper`, and it closes `namespace dxf` just before the end of `host`. I want the explode stage to expose only `dxf::explodeFile(const File&, maxEntries, DxfDrawing&)`, declared in DxfParts.h next to `parseFile`. Then `readDxf` and `isDxfName` move to the end of the parse file, just outside `namespace dxf`. There `readDxf` is only parse, then explode, and it returns the first error string.

`isDxfName` must now call `dxf::upper` by its qualified name. The ".DXF" suffix check stays the same, including the length guard of at least 4. `dxfUnitLength` leaves the explode file too, and I still need to find where it ends up. The DXF includes change to host/formats/ and host/text/, including DxfParts.h's own include of Dxf.h. Tests should show that `readDxf` on good and bad files returns the same drawing and the same errors as before.